Registry hive files are still reached by host path, so links inside a machine's folder can make reads, locks and saves land on files outside that machine. A FIFO or device sitting where a hive or its lock file should be can also stall a run indefinitely. Every hive access, for text hives and for mounted regf hives alike, should stay within the machine's own folder tree. Anything that is not a regular file should be refused with a clear message and never opened, while a hive that is simply missing still loads as empty.

Today a text hive is handled entirely through `file_` as a host path. `Save` runs it through `ResolveLinks`, which follows up to 40 symlinks and accepts absolute targets as they are, so the target can be anywhere on the host. It then builds the lock file, the `.saving` temporary and the rename target from that resolved path. `ReadHiveFile` calls plain `open` with `O_RDONLY`, so a FIFO in the hive's place blocks until a writer appears. The lock opens with `O_NOFOLLOW | O_CREAT`, but it still stats by path. `LoadRegf` and `SaveRegf` hand `mount.file` straight to `ReadRegfHeader`, `LoadRegfHive` and `ApplyRegfChanges`, and libhivex opens whatever that path leads to.

The cause is that each step turns a path into a file separately, letting the kernel follow the machine's links. I want to resolve once, into a folder descriptor plus a final name, and do everything relative to that descriptor. For a hive built from a machine, the folder comes from the machine root's `EntryOf(place_)`. For the existing constructors that take only a path, it comes from `EntryOfHostPath(file_)`. So I add a `MachineRoot`-based constructor for text hives and another for regf mounts, remember `machineRoot_` and `place_`, and route both through `Entry` and `MountEntry`. Mounts need a `place` as well as a `file`, which touches the mount type elsewhere. Callers that construct hives probably need to switch to the new constructors, and that still needs a look.

Once I have a `FolderEntry`, the rest becomes descriptor-relative:
- Opening goes through `OpenRegularAt`, which refuses non-regular files.
- The stamp and existence checks use `fstatat` with `AT_SYMLINK_NOFOLLOW`.
- The temporary is created with `openat` using `O_EXCL | O_NOFOLLOW`, and the replacement is done with `renameat`.
- Cleanup uses `unlinkat`, and the directory fsync opens `"."` relative to the folder.

`HiveLock` takes the folder and name, and does its identity check with `fstatat` as well. libhivex only accepts a path, so I open the regf file myself and pass it `DescriptorPath(fd)`, the path of the already-open descriptor. Error messages still show the user's path via `mount.file.string()`. A lexical check on the resolved path against the machine folder would look simpler, but it races with link changes and misreads `..` inside link targets, so I am not taking that route.

Several edge cases need explicit handling:
- **Missing folder on load.** If `Entry` fails with ENOENT, the hive is empty, just like a missing file. Any other failure is recorded as a load error. `ReadHiveFile` clears errno first, so that ENOENT from the open is not mistaken for a stale value.
- **Non-regular hive on load.** A cause ending in ", not a file" is passed through unchanged, not wrapped with strerror.
- **Non-regular lock file.** A FIFO or other non-regular file at the lock name makes `Acquire` return EINVAL, so no errno is misleading. Real open errors keep their errno.
- **Non-regular hive on save.** If an existing non-regular file sits at the hive's name, `Save` refuses with access denied and a "not a file; it is not written" message, rather than replacing it.
- **Merge re-read.** The re-read on a stamp mismatch goes through the same `FolderEntry`, so merging sees the same file that will be replaced.

Whether the link at the hive's own name is followed or left alone now depends on how `EntryOf` resolves the last component. I probably want it to keep the old behaviour, writing to the link's target and leaving the link in place, but confined to the machine. I need to confirm this in the root code.

Tests should cover the following:
- A FIFO in place of a text hive loads promptly with a "not a file" error.
- A FIFO at the lock name makes save fail rather than hang.
- A directory at the hive name is refused on save.
- A symlink inside the machine folder whose target is outside the machine is neither read nor written there.
- A missing hive in a missing folder loads empty.
- A regf mount still loads and saves through the descriptor path, and a mount pointing at a non-regular file reports a problem and skips that mount.
- The stamp after a save matches the renamed file.